Building or updating large compound indexes is slower than it should be. Node lookups in the index tree only stay fast while the work touches a handful of pages, such as appending at the rightmost leaf. Once access is spread over more of the tree, most lookups miss the quick path. Whenever any node is freed, the quick path is reset entirely. The decoded-node cache also fills up and is flushed and halved after only a few thousand nodes. Node access should stay fast and large trees should stay cached, without changing what ends up in the file.

Today `CdxTree::load` first checks `recent_`, a 64-entry table indexed by page number modulo `kRecent`. Any two pages that share a slot evict each other. On a miss it falls back to `cache_.find(offset)` on the unordered map. That table is fine for the append pattern its comment describes, but random inserts or seeks across a big tree collide constantly. Every `removeNode`, `mergeRight`, `collapseRoot` and `trimCache` also calls `forgetRecent()`, which wipes all 64 slots even though only one node went away. `newNode` never records the node it creates, so the next access to a fresh page always goes through the hash. On top of that, `kMaxCachedNodes` is 8192, so a large index keeps hitting `trimCache`, which flushes dirty nodes and throws away half the cache.

I want the fast path to cover every cached node. Page numbers are just `offset / kCdxPageSize`, so a vector of `Cached*` indexed by page number works. A lookup becomes a bounds check plus an array read, with no collisions. `remember` grows the vector when a page lies beyond its end, adding about a quarter extra, so appends don't resize on every new page. `forget` nulls one entry. With per-entry invalidation, each place that erases from `cache_` clears exactly the offset it erases, instead of the whole table. A bigger direct-mapped table would still collide and still need a global wipe. The vector's memory grows only with the highest page touched, so I can afford to raise `kMaxCachedNodes` to 65536 and trim far less often.

Correctness depends on the vector never holding a pointer the map no longer owns. Pointers into `std::unordered_map` values stay valid across rehashing, so storing them is fine as long as every erase is paired with a `forget` first. The places that erase are `trimCache`, `removeNode`, `mergeRight` and `collapseRoot`. The trim loop keeps the root and must forget each entry it erases, one by one. `newNode` uses `insert_or_assign`, which can reuse an offset that was released earlier. Calling `remember` there keeps the entry current whether the element is new or overwritten. Both paths in `load`, cache hit and fresh decode, record the node too.

`forgetRecent` can stay as a way to clear the whole vector while keeping its size. It probably needs a look to see whether anything outside this file still calls it. If it is unused, it can go later. Any other code that erases from `cache_` or clears it must also keep the vector in step. I should grep for that.

Tests should pin down three things. First, a page released by a merge or removal and then handed back by `newNode` must return the new node, never the old one. Second, after the cache passes the limit and is trimmed, later loads must re-read dropped pages correctly and still find the root. Third, a tree whose pages lie far beyond the vector's current size must load without indexing out of range. A bulk insert followed by deletes and a full key walk, checked against a reference set, covers most of this.